The dynamic-library loading code does not build cleanly on Windows. The thread error-mode call does not accept the variable passed to it, and the Windows header can clash with standard C++ code. The loader should compile on Windows and keep reporting a broken library once, without system error dialogs.

On Windows, openLibrary saves the old mode into a UINT and passes its address to SetThreadErrorMode. That function's out-parameter is a DWORD pointer. With MSVC, unsigned int and unsigned long are distinct types, so a UINT* does not convert to LPDWORD and the call fails to compile. Declaring previousMode as DWORD is the direct fix. A cast would hide the mismatch and write through the wrong type. The rest of the sequence stays as it is: the call is made with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, then LoadLibraryA.

While I'm in the Windows include block, I define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. Without NOMINMAX, windows.h defines min and max macros that break std::min, std::max or numeric_limits<>::max. That probably matters here or in code built alongside, and it still needs a check. I also add a comment explaining why the error boxes are suppressed: the program reports a broken library once, in its own message. The test that matters is that the Windows build compiles. Ideally a second test checks that loading a module whose dependency is missing sets absent to false and fills in reason, with no dialog appearing.